Mesen 2 save states cannot be opened today. The editor recognises gzip and RZIP containers and treats everything else as a plain, uncompressed state, so a Mesen 2 file is read as raw bytes and its work RAM cannot be found. The editor should open Mesen 2 SNES states, let the counters be changed, and write a file Mesen 2 will load again. Its header must stay byte for byte as it was. Damaged or cut-off files should be refused with a message that says what is wrong, instead of yielding garbage.

Right now `compressionOf` checks only the gzip magic and `RzipMagic` and returns `Compression::None` for anything else. `unpack` and `pack` switch on that value, so a Mesen 2 state passes through untouched. Its values sit behind a zlib stream, so the format locator sees compressed noise. The fix belongs in this container layer. `compressionOf` should recognise `Mesen::Signature`, and `unpack` and `pack` should each get a Mesen branch next to the gzip and RZIP ones.

The main design question is where the Mesen header goes. One option mirrors gzip, whose header travels in the `Container`. The other keeps the header at the front of the content. I want the second. The content then begins exactly as the file does, so the locator can read the header and the decompressed values in one buffer. Packing can also recover the header size with `Mesen::readHeader` on the content, which means no new field in `Container`. The header is of variable size, and the two sizes that follow it are the only part that has to be rewritten.

For unpacking I use `inflateRaw` over the zlib body instead of a single `uncompress` call, because each failure deserves its own message. The layout after the header is a flag byte that must be 1, then the original size as little-endian 32 bits, then the compressed size the same way, all together `Mesen::ValuesHeaderSize`. The cases to catch are these:
- a file too short to hold those fields
- a flag other than 1
- a header size plus original size over `MaximumContentSize`
- a compressed size that disagrees with the rest of the file, either way: too large means cut off, too small means extra bytes
- a zlib header that is not deflate, that asks for a preset dictionary, or whose check bits fail the modulo-31 test

After inflating into the content, with the header already copied in front, I check that exactly the given size came out. I also require exactly four bytes to remain after the stream, and that they hold the Adler-32 in big-endian order. `Inflated::TooLarge` and a short result each get their own message.

Packing writes the header taken from the content, the flag, and the values' size. It then writes a zero placeholder for the compressed size and deflates the values with `deflateInto(values, false, file)`; the `false` probably selects the plain zlib wrapper. Afterwards the placeholder is patched with the real byte count. The buffer is reserved with `compressBound` to avoid regrowth. On failure the buffer is cleared and the usual out-of-memory message comes back. If `readHeader` fails on the content, a separate message says the header to write is damaged. The existing maximum-size refusal in `pack` still runs before the Mesen branch.

The locator also needs to know this format. `Format::MesenSnes` named "Mesen 2 (SNES)" has to be found inside the content, and that work lives in the formats code, not here. The test helpers compute content size and inflate or deflate on their own, so they need Mesen cases as well. Those cases find the header end by skipping the picture data and the game's name by their stored sizes.

Tests should open a Mesen 2 sample and check that it is detected as `Compression::Mesen`. The content size should be the 345-byte header plus 318101 bytes, with work RAM 580 bytes into the values. After changing the counters and packing, the first 345 bytes must match the original file and unpacking must return the same content. Only the as-found packing applies, since the content starts like the file itself. Refusal tests should build a broken file for each message: a cut-off file, a wrong flag, a size mismatch, a bad zlib header, a stream that is short or long against the given size, trailing bytes, and a wrong checksum.